The custom title bar's minimise, maximise and close buttons are invisible to screen readers. Each is a plain painted widget that handles mouse releases itself, so assistive technologies see no button, no name and no action. We want each one exposed as a real button with a spoken name in the current language. The maximise button should read as "restore" while the window is maximised, and the names should update when the language or window state changes. Clicking and hover behaviour must stay the same, and the buttons should still stay out of the Tab order.

Today `WinBtn` derives from `QWidget`. It draws a glyph in a 46-pixel-wide box of the bar's height and runs its stored `std::function` from `mouseReleaseEvent`, but only when the left button is released inside its rect. It swallows presses and double clicks so that a double click on a button is not taken as a title-bar double click. Nothing gives it a role or a name, so a screen reader probably reports a bare, nameless widget, or nothing at all.

The simplest fix is to make it a `QAbstractButton`. Qt's accessibility layer already presents that as a pushable button with a press action, and its own mouse handling already does what the hand-written handlers did. It emits `clicked` only when a left release lands inside the button. It accepts left-button presses, and it treats a double click as another press and release, so the title bar should still not see one. That needs checking on the target platform. I connect `clicked` to the action, moving the `std::function` into the lambda and guarding against an empty one. This lets me drop the `m_action` member and the three mouse overrides. I keep `paintEvent`, the enter/leave hover tracking and `Qt::NoFocus`, because the window system's own shortcuts already cover these actions. Adding a separate accessibility interface class would also work, but it would mean writing by hand what `QAbstractButton` already provides.

For names, a `rename()` method picks a string key from the glyph and sets the accessible name through `L10nX::tr`. It only calls `setAccessibleName` when the name actually differs, which avoids needless name-change events. It runs in the constructor and on `LanguageNotifier::languageChanged`. Maximise is the awkward case: its name depends on `window()->isMaximized()`. At construction the button may not be in its final window yet, and `window()` could even be the button itself. So in `showEvent` I install an event filter on the top-level window, swap it over if the window has changed, and keep it in a `QPointer` so a destroyed window doesn't leave a dangling pointer. The filter calls `rename()` on `WindowStateChange` and otherwise passes the event on. `showEvent` also renames, which covers a window that was maximised before the button was first shown.

The string keys `window_minimise`, `window_maximise`, `window_restore` and `window_close` still need entries in the strings tables for every language. I should check whether they already exist. `<QAbstractButton>` has to be included. I also need to confirm that the theme's new `QToolButton` focus styling doesn't reach this class; it shouldn't, because it is not a tool button and never takes focus.

A test should pin down several things. Each button reports the button role with the expected name. Maximise switches between the maximise and restore names when the window is maximised and restored. Names follow a language change. A left click inside the button fires the action once, and a release outside it does not. A double click on a button still doesn't toggle maximise through the title bar.